The progress-form tests carry more ceremony than they need. They pull in five separate Qt headers one by one, and the kilobyte table is stretched over many lines with its notes tucked into trailing comments. Tidy the file so it reads compactly, with the same coverage and the same expected texts.

Right now the file lists QElapsedTimer, QLabel, QProgressBar, QPushButton and QTimer one at a time. Each new widget a test touches means another include line, so I'll fold them into the single QtWidgets umbrella header. That probably costs a little compile time, which is fine for a test file. Three of the other test files are getting the same treatment: helpers are dropped and tables are written inline.

The KilobyteText table loses nothing. The six pairs stay exactly as they are: 511 gives "0", 512 gives "1", 2560 gives "3", 102399487 gives "99999", 102399488 gives "1E5", and 126418944 gives "1.2346E5". They are packed three to a row. The two trailing notes, that halves round up rather than to even and that 99,999.5 KB rounds up to six digits, become one comment above the table so the reasoning survives. The loop that streams the byte count on failure stays as it is. I need to check that QtWidgets gives me everything the fixture uses and that nothing else depended on the individual headers.